Work queued from a worker for a window can still run after that window is gone, if it closed before the worker queued the work. Callers must re-check themselves. Work tied to an object should be dropped whenever that object is gone, and unowned work should remain easy to express.

Today `Queues::onMain(context, work)` sets `watched` from `!context.isNull()` on the calling thread, which is usually a worker. If the object is already destroyed when the worker calls, `watched` is false, so the main-thread lambda runs `work` as if no context had been given. That is why `TarrowState::load` re-checks `state` for null and why the image loader wraps `done` in its own `!watched || !guard.isNull()` test. Those callers' comments say the guard can slip through, and other callers probably rely on the same thing. The cause is that a null `QPointer` means two things: "never watched" and "already gone". Only the main thread can tell them apart, and only if it knows which was meant.

I plan to split the entry point in two. A plain `onMain(work)` queues with no guard. The context overload always drops `work` when the pointer is null on the main thread. Every `onMain({}, …)` call in the archive, zip and file-operation code moves to the plain overload. The image loader already computes `watched` on the main thread, so it picks the overload from that flag and no longer needs its inner check. `TarrowState::load` can also drop its `!state` early return. A test should cover three cases. If the context is destroyed before a worker calls `onMain`, the work is skipped. If it is destroyed between the call and delivery, the work is also skipped. The unguarded overload always runs.